The command-line tool can show the open profile but cannot change it, so scripting a new profile still needs the wizard in the GUI. We need a `profile set` verb that changes any of the profile's personal data, diet plan and settings (name, sex, age, height, start and target weight, target date or weekly loss, calorie method, units, date format). When any option is refused, nothing should be written. `weight set` also has a problem: it always takes kilograms, even for profiles that show pounds. Weights and heights should be read in the profile's units, or in an explicit unit such as 160lb or 5ft10in.

Today `weight set` reads its one word with `ParseNumber`. It accepts only a plain number, in kilograms, from 0 to below 1000, and its help admits this: "in kilograms whatever units the profile shows". The profile verbs in the table stop at `profile show`, so there is no way to change a profile from the command line. A US user who types 160 gets 160 kg stored, with no warning.

I want one way to read a measure and use it in both places. `MeasureText::Parse` takes the text, a kind (weight or height), whether the profile is metric, the field's rule from `ProfileRules`, and a label for the message. A bare number is read in the profile's units, and a suffix (72.5kg, 160lb, 178cm, 70in, 5ft10in) overrides them. I prefer this to keeping `ParseNumber` with a kg bound in each verb, because then the bounds and message wording come from the same rules the wizard uses. `weight set` gets `ProfileRules::kWeight` and the label "WEIGHT".

For `profile set`, the options list lives in `ProfileSetOptions()`, declared beside `ProfileSet`. The harder cases are these. When `--units` changes in the same command, bare weights and heights are read in the units the profile has after the command, not before. `--target-date` and `--weekly-loss` are alternatives, and the target date derives the weekly loss the way the wizard does. A negative weekly loss means a gain. `--user-calories` is kcal per day, for the "user" method. Every option is checked before anything is stored, so one refusal writes nothing. The help must also say that the profile keeps an age rather than a birth date.

The CLI tests currently pass bare numbers to `weight set`. The test profile is probably US, because the expected refusal reads "WEIGHT must be a weight from 0 to 999999 lbs". So the tests should pass 70kg, 80kg and 90kg to keep the trend figures unchanged, and the refusal for "heavy" should expect that new message. New tests should check that a bare number follows the profile's units, that suffixes override them, that unit changes in the same command are honoured, and that a single bad option leaves the profile untouched.